On the results page, the splitter between the result grid and the filter panel does not split its height sensibly. The grid should keep enough height for a useful number of rows. The filters should get the height they ask for when there is room, and give height up, down to a least amount, in small windows. Once the user drags the handle, their split should stand.

Today nothing sets Splitter2's parts, so the split is probably whatever the layout's defaults give. The filter panel also resists shrinking: the filter boxes sit directly in their page, the buttons are stacked, and meError has only a maximum height. I want the split worked out by a pure function of the total height, the grid's need, and the filters' wanted and least heights. That way it can be tested without widgets. The widget code that measures chrome and rows, and refits on resize until the user moves the handle, then stays a thin caller.

The rule is: the filters get whatever the grid's need leaves them, clamped between least and want, and the grid takes the rest. With a need of 300, want of 200 and least of 60, the test pins each regime. At 700 there is room for both. At 500 there is exactly enough. At 420 the filters shrink to 120. At 330 the filters stop at 60 and the grid drops to 270. At 50 the grid must floor at 0, not go negative, while the filters keep their 60. If want is below least, least wins.